The meeting endpoints accept text of any size. A start request can carry a meeting title of arbitrary length. A finish request can carry transcript lines that are each unbounded, the transcript as a whole can hold unlimited text, and it can have any number of lines. Oversized bodies should be rejected with the same structured validation errors the endpoints already return, naming the offending field. That keeps storage and processing bounded and gives clients a clear reason for the rejection.

Today the body parsing for starting and finishing a meeting checks types, required fields, JSON syntax and timestamp formats. Each failure reports a pydantic-style error type such as "string_type", "missing" or "json_invalid" along with a location path like "body,meeting_title_or_id". There is no check on length. The fix is to add limits inside the same JSON body layer. The cleanest way is a single shared per-string maximum exposed from json_body.h, so the tests can build inputs relative to it rather than hard-coding a number. A string over that maximum should fail with "string_too_long" at its own path, for example "body,meeting_title_or_id" or "body,transcript,0,text".

The transcript needs two further aggregate limits, both reported as "too_long" at "body,transcript". The first caps the total text: 51 lines, each exactly at the per-string maximum, must be rejected. So the cap on total text is probably below 51 times the per-line limit, and the validator should sum the line lengths. The second caps the number of lines: 20,001 one-character lines must be rejected, so the line count limit is at most 20,000. I still need to decide the exact constants in the validator and make sure the error-reporting path supports a list-level "too_long" type.

The tests slot into the existing data-driven tables for start and finish bodies. They cover a title one character over the limit, a single line one over, many lines each exactly at the limit, and many tiny lines. The per-line case uses exactly the limit plus one, which does not by itself pin down that the comparison is strict. I should also check whether other text fields, such as speaker names or answer logs, should share the same limit.